Pasting tiles drops them straight onto the grid, with no chance to see or adjust where they land. The stamp lives in the form's own selection code, separate from any notion of a pasted block the user is still holding. The wanted behaviour: pasted tiles float over the grid until they are dropped, can be dragged into place, and Esc puts them away. Plain X, Y and Z flip horizontally, flip vertically and rotate whatever block is held or selected. These keys count only while there is something to turn, and a focused text box keeps them.

Today the form owns the stamp outright. m_stamp is an optional TileBlock, m_stamped records the tiles stamped in one stroke, and m_hoveredTile is kept up to date by entered and left connections on every grid tile. beginStamp, stampAt and endStamp are public so the paint gestures can drive them, and oddExitsNote reports exits that lead somewhere odd. Pasting a floating block would need much the same state: a block, a position under the pointer, and a report on what was placed. Piling that onto the form as well would make it bigger still. So I am moving the stamp and the floating paste into a separate BlockPlacer object that the form creates and exposes through blockPlacer(). hasStamp becomes an out-of-line query on it, and m_hoveredTile, m_stamped and oddExitsNote leave the form.

The form hears back through signals. said goes to confirm. heldChanged goes to selectionChanged. dropped selects the placed tiles in the selection frame. PaintGestures checks on press whether the placer holds floating tiles. If it does, that whole gesture (press, drag by cell, release) belongs to the placer, and clicked must not paint. Tile hit-testing becomes a free function, GridTileUnder, so the placer can find the tile under the pointer too.

For X, Y and Z I add one extra window-context QAction per turn that triggers the menu action, and keep them in m_blockKeys. These keys should count only while a block is held or selected, so their enabled state probably needs to follow selectionChanged. Tests should cover these points. X typed into a focused text box stays text. X flips the selection as one step. After Esc, a paste with the pointer off the grid needs Return to drop the tiles where they came from.